The system's bank registry only knows banks 104, 237 and 341. Banks 320 (BicBanco), 394, 409 (Unibanco) and 745 have no entry, so slips and CNAB 400 remittance and return files for them cannot be produced or read. Register them so they become selectable.

The registry function BancosDoSistema builds a list of entries with entrada<T>("name"), one per handler class, and each needs its header included. Today the list holds TcbBanco104, TcbBanco237 and TcbBanco341. The handlers for 320, 394, 409 and 745 are being written around a shared cedente7 helper (Modulo 11 nosso número digit, free field, common CNAB 400 detail reading). Without a registry entry nothing can reach them, so I include their headers and add four entries. I keep the list in ascending bank-code order, which is how it already reads.

The name passed to entrada matches the class name, so lookups by name stay consistent. I should check that nothing depends on the position of existing entries, for example an index, because the new ones are interleaved. A test should check that the registry lists all seven names, that each resolves to a handler with the right GetNomeBanco, and that names are unique.